The display text for the alarm HOLD setting says "Aalarm HOLD [Used]" when it should read "Alarm HOLD [Used]". Users see this typo in the UI. It needs fixing so the label is spelled correctly everywhere it shows up, including the lookup by text ID.

This test suite checks the human-readable description for a given item and value. The "hold used" case (item 60, value 1) currently expects "Aalarm HOLD [Used]". That is the typo itself, locked in as the expected output. A separate test that checks known text IDs expects the same misspelled string for entry 269. So the fault is probably in the shared string table that both paths read from, and the tests have been matching it.

I'll correct the string at its source, wherever text 269 is defined, and not special-case it in the formatting code. Then both tests change to expect "Alarm HOLD [Used]". Other strings in that table, such as "Setting item selection " with its trailing space, are left alone. This case should pin the exact corrected text for item 60, value 1. The known-text test should pin ID 269. Together they show that both lookup routes now return the fixed label. I still need to check whether any translation or resource file repeats the misspelling.